Creating an archive with several worker threads should keep only a bounded window of input files in memory while they are being compressed, not every file at once. Peak memory should stay small even when the total input is large. Today there is no test that would catch a regression here.

The parallel tests already check that packing gives byte-identical output for every thread count, but nothing checks how much memory the coder holds. The change that bounds the set of in-flight files to a window needs a guard, so I'm adding a test for it. The test helper Run only uses waitpid, so it cannot report peak memory. I'll switch it to wait4 with an rusage struct and return ru_maxrss through a new optional out-parameter, maxRssKb, which defaults to nullptr. Existing callers stay unaffected.

For the test, I'll write 32 files of 4 MiB zeros, 128 MiB in total, and run "create -j 2". Zeros compress to almost nothing, so the archive should come out under 1 MiB. The peak RSS must stay under 80 MiB (80 * 1024 KiB), which proves not all files were held. Under sanitizers the quarantine keeps freed memory, so the test skips when CF_SANITIZED is defined.